The pad-file writer still reaches the disk on its own in two places. It reads wave bytes from source files through QFile, and it checks whether a path exists through QFileInfo. Every other file access goes through the editor's disk layer, so these reads skip any disk a test or caller puts in place, and the held and unheld sources are read in two different ways. I want every read and existence check in this writer to go through that layer. I also want `writeSoundChunk` to treat flag 3 like the other non-zero flags, and the kit writer to drop its unused kit argument.

Today `copyWaveBytes` has two ways to read a run of wave bytes. If the `held` map has a descriptor for the source path, it reads through `ztplatform::sysio::disk().read` and keeps its own offset, so the descriptor's position never matters. If not, it keeps one `QFile` open, reopens it when the path changes, seeks to `fileOffset` when the position differs, and then calls `QFile::read`. That second branch never goes through the `Disk`. A fake disk will not see those reads, and errors in that branch surface from Qt's own code instead of the shared disk layer.

I plan to merge the two branches. The descriptor comes from `held` when it has one. If it does not, I open the file with `disk.openAt(AT_FDCWD, QFile::encodeName(from), O_RDONLY | O_CLOEXEC)` into a `ztplatform::Descriptor` that lives for the whole loop. I keep the path in a separate `srcName`, because a descriptor cannot report its name the way `QFile::fileName` does. Both cases then use one positional reader that starts at `e.fileOffset` and moves forward by whatever `disk.read` returns, with a negative return counted as zero. That makes the seek and its failure message unnecessary, since a positional read never depends on where the descriptor is. The other route would be to wrap the descriptor in a QFile, which the audio converter does with `openFile`. I reject that here: it still leaves the seek and read inside Qt, and it still keeps the two branches apart for no reason.

A few cases need care. When the source path changes, `src.reset` must close the old descriptor before the new one takes its place, and a failed open has to leave `src` closed. That way the next run retries the open instead of reading a dead fd. The warning keeps its meaning, but it now names `from` directly. A held descriptor must still win over opening the file again, so the `-1` default from the hash is what sends a path down the open branch. The disk reference is fetched once, before the loop starts.

`soundSourceFile` uses `QFileInfo::exists` to decide whether a list entry with blanks around it should resolve to its trimmed form. I will replace that with a small lambda around `ztplatform::sysio::statPath`. It counts the path as existing only when the stat returns 0, so this check goes through the same layer too. The rule stays the same: the trimmed path wins only when it differs, the untrimmed path is missing and the trimmed one is present.

There are two smaller edits. `withBytes` in `writeSoundChunk` currently also holds for `curFlag == 3`, and I want it to hold only for 0. Flag 3 will therefore skip the bytes-only branch, which starts with the check that refuses a table not laid out for this file. Whatever flag 3 stands for, its callers probably need a look to confirm they expect this. `writeKitSoundChunk` takes a `kit` argument it marks `Q_UNUSED`. I will drop the argument, and every caller and the declaration in the header must change to match. I also swap the `QFileInfo` include for `<sys/stat.h>`.

A test should put a recording fake disk in place and check several things. Unheld sources must be opened and read through it, at the offsets from the table. A held descriptor must be used without any open. Moving between two source files must close the first and open the second. A failed open must make `copyWaveBytes` return false. For `soundSourceFile`, the trimmed fallback should be checked against the stat results, and flag 3 should be confirmed to no longer take the bytes-only path.